A file or folder whose name is not valid UTF-8, such as a Latin-1 "café.dxf", cannot be opened, saved or located. Its bytes turn into U+FFFD when converted to UTF-16, and the path cannot be rebuilt from that. Any name the file system holds should survive the conversion and come back byte for byte.

The platform helpers existingFolder, currentDirectory and modulePathOf turn byte paths into UTF-16 with fromUtf8. The document manager, Document::setPath, the start-drawing opener and tzedGetString do the same with tzutFromUtf8/tzutToUtf8. Decoding is lossy: every invalid byte becomes U+FFFD, so a path taken from the file system no longer names the same file. I am adding a pair of conversions, fromFileName and toFileName, in platform/text. An invalid byte becomes the lone low surrogate U+DC00 plus the byte, and toFileName writes it back as that raw byte. Printed text still shows U+FFFD, because toUtf8 stays as it is.

In this file, every path read from the file system switches to fromFileName. The other call sites must also change, so that names make a clean round trip. Tests should cover several cases. Plain ASCII and valid CJK names should pass through unchanged. Latin-1 bytes, overlong "..", an encoded surrogate, a truncated sequence and an emoji followed by 0xFF should each map to the expected UTF-16 and back to the same bytes. A genuine U+FFFD must not be escaped. A lone surrogate that stands for no byte must come out as U+FFFD, not as a raw byte.